Upgrading from the PC side when the home disk is full is only tested for the ordinary path. The Boot ROM path, which writes a descriptor file before talking to the target, has no such test. If that descriptor cannot be written whole, none of it should reach the terminal, and the upgrade should fail with "No space left on device". The full-disk setup also has to leave no room at all, or a short file still fits and the failure never happens.

The "home full" row in pcRows uses an inline lambda. It records the package's modification time, fills the mount while keeping the package, then reopens the package and restores that time, so the package looks untouched. The mount's full() fills the disk with a loop that writes 4096-byte pages until a write comes up short. That leaves up to a page minus one byte free. This is fine for the large writes the current row exercises, but a short file such as a descriptor could still fit in that gap, and a Boot ROM full-disk test would then pass for the wrong reason or not fail at all.

First I make the filler finish the job: after the page loop, it keeps writing single bytes until a write returns something other than 1, so the disk is full to the last byte. Then I want a second row with the same preparation. Copying the lambda would duplicate the timestamp dance, so I lift it into a free function, fullKeepingThePackage(Bench&, Mount&). Both rows use it, and the existing row reads as a single line. The new row, "home full, Boot ROM", expects the same file, image.txt, and the same message, "No space left on device". Its sixth field holds "STOR /tffs0/bin/qorax_5_7_2_0.bin", and it carries a trailing true that the existing rows do not pass. I still need to check that PcRow has a member for that trailing flag, with a default so the other rows compile unchanged, and that the runner uses it to select the Boot ROM path.

The test should pin down three things. The descriptor write fails with the disk-full message. The package's timestamp is unchanged. And no part of the descriptor is sent to the terminal, only what the row lists.